When a chosen file cannot be opened as a game, nothing says why. The current game just keeps running, so a missing file, a folder or a non-iNES file all look the same. Opening should show a short "Cannot Open: …" message with the reason. Switching games should also pause audio while the consoles change, so old sound does not play over the swap.

Today `load_rom` returns 0 on every failure and gives no reason. The session test pins `platform.messages` as empty after the failed opens. When a game opens, the only audio change the test expects is one resume (`audio_pauses == {false}`). The loader is gaining a reason report and `load_failure_text`. The session's open path should ask for that report and pass the text to the platform as a message. The game already running should stay in place, and the recent list should stay unchanged, as the test still checks. For audio, I pause before the consoles are replaced and resume once the new game is in place. The ring also gains a clear, so bytes from the old console are dropped rather than played.

The tests should pin the exact pause sequence `{true, false}` on a successful open. They should also pin one message per failed path, in the order the test tries them: "Not an iNES Image", "File Not Found", "Not a File", "File Not Found". That shows a folder is reported differently from a path that does not exist.